The test helper that reads back recorded draws reconstructs each draw's vertices at flush time. It searches the vertex buffer pool for a buffer whose layout matches and whose capacity is large enough, then copies from that buffer. Once the batch reuses a buffer within a frame and rewrites it, the helper can return data written after the draw, or data from the wrong buffer. Each draw's vertices should read back exactly as the draw saw them, so tests covering buffer reuse under the pool budget can be trusted.

At present `Draws()` works out a vertex count from the primitive type and count. It then walks `g_VertexBuffers`, takes the first record whose `layout` matches the draw's FVF and whose `capacity` covers `streamOffset / stride + count`, and memcpys from that fake buffer's current bytes. The match relies on layout and capacity alone, never on which buffer was actually bound. The copy also happens when the test flushes, not when the draw was issued. Now that the batch rewinds and rediscards a pooled buffer within a frame, the bytes can be overwritten between the draw and the readback. A second buffer with the same layout can also be picked by mistake.

The better approach is for the fake device to capture the bytes itself. In `SetStreamSource` it keeps the bound buffer, and in `DrawPrimitive` it copies the slice the draw reads, clamped to the buffer's size, into the recorded `Draw`. That needs `VertexCount` inside the fake device, so it moves there. The helper then reinterprets `d.bytes` according to the stride. I'm writing a small template `Read` that sizes the vector from the byte count and memcpys into it. The copy goes through `void*` so that non-trivial vertex structs don't trigger warnings. Because the count is derived from the captured bytes, a clamped or empty capture gives a shorter vector and never a read past the end. Draws with no stream bound keep an empty `bytes`.

A test should issue many maximum-size requests in one frame so the pool goes past its budget and reuses a buffer. It should then check that each draw's first and last vertex carry that draw's own index.